The offline archive numbers album pages in document order (album-1.html, album-2.html…). Those names change whenever an album is added or the export order shifts, so saved links and bookmarks point at the wrong album. Albums should be ordered and named by their date, and each picture should get its own page reachable from its album. Readers also need a single page listing every entry. Finally, month pages should be split by their images and estimated height alone, not by a fixed entry count that cuts short entries into many tiny parts.

Today the archive writer names album pages by position: the first album in the document becomes album-1.html, its later parts album-1-2.html, and so on. The plan for month pages starts a new part when the page already holds kEntriesPerPage entries (40), when the next entry's images would push it past kImagesPerPage, or when its estimated height would pass kPageHeight. So a month of many short entries is cut every 40, even though the height bound was meant to keep a part to a few screens.

Position-based album names are the real problem. Adding one album to the diary renumbers every later page, so a link copied from an older archive lands on a different album. The album's date is stable and already in the document, so I name albums after it, down to the minute: album-20120503-1600.html, with parts suffixed -2, -3 as now. Sorting albums by that date, not by document order, also makes the prev/next chain follow time; in the long-album test the album dated 2014-01-05 comes before the empty one dated 2014-01-06 even though the document lists the empty one first, and the last part's next link must go to album-20140106-1000.html. Each picture gets a page named after its album and its index, photo-20120520-0905-2.html, and the album's thumbnail links to it through a picture-link anchor. An entries.html page lists all entries, and it appears even in an archive with no albums, so the rebuild test's expected file list grows by one.

I drop the 40-entry limit rather than raising it. A second count bound would only duplicate what the height estimate already measures, and for short entries it is what makes parts small. With it gone the 84-entry month splits at the height bound into 30, 30 and 24. The page opened with 150 images now stands alone as part 3 of 4, and entry d goes to a fourth part. The count bound played no part there, so I expect the height estimate for that entry already exceeds kPageHeight; that needs a check against estimateEntryHeight.

The new pages bring new markup: a class on h1, ids on h2 and figure so entries and pictures can be linked to, and an ordered list with a class, probably for the entries index. The hostile-text test whitelists tags and attributes, so those go on its list. Links now may carry a fragment, and a bare fragment points within the same page, so that test should strip everything from '#' before checking the file exists, and accept an empty file part.

Edge cases: two albums with the same minute would collide, and that needs a look in the naming code, probably with a suffix. Albums without a date, as in the documents left by failed runs, must still get a page; since their names are no longer predictable from a count, that test should walk every album- file in the folder and check each shows the untitled title. The albums index heading moves from h2 to h3, which the test must follow.

Tests should pin down the full sorted file list for the sample diary, with dated album and photo names and entries.html; the 30/30/24 split; the four-part image month; the long album's parts, prev/next links and description only on its first part; and the thumbnail linking to its photo page.